The asset generator paints the title screen's lettering in chosen ink colours over backgrounds, but nothing checks that they read. A faint ink can slip through unnoticed. We want a measurable check that every title ink reaches the WCAG 4.5:1 contrast ratio against its ground.

The canvas helpers offer colour construction like `hsv` and a seeded `Dice`, but nothing that judges how two colours compare. To put a number on legibility I want the standard WCAG measure. That means linearising each sRGB channel, with the 0.04045 breakpoint, the division by 12.92 and the 2.4 power, and weighting by 0.2126, 0.7152 and 0.0722 to get relative luminance from 0 to 1. The contrast of two colours is then the lighter plus 0.05 over the darker plus 0.05, from 1 to 21. Taking the max and min inside means argument order does not matter. I put both as small inline functions beside `hsv`, and the art code and the tests can share them. I do not hand-tune inks by eye because that cannot be enforced.

The art side needs a table of the title's ink and ground pairs, each with a name for the failure message. The test then requires at least 4.5 for each pair. To make sure a wrong formula cannot pass the inks, the test also pins WCAG's own reference points: black on white gives 21, and grey 118 on white gives about 4.54, within 0.01.